The decision about where the settings file and the record of solved puzzles are kept is built into the game interface. It takes Qt byte arrays and returns a finished message for the player. Because of that, the policy can only be tested through the Qt test suite. That policy is: never write into a system folder such as /usr, fall back to the player's own config folder, and otherwise save nothing. The decision should stand on its own with plain string paths. It should report what went wrong as a kind of problem, plus the folder and the reason, so it can be unit-tested directly. Player-visible behaviour should not change.

Today the interface's source file holds everything. It has the system-folder list and `isSystemFolder`, `resolvedAsFarAsItExists` for judging a folder after its links are resolved, `userSettingsFolder` for XDG_CONFIG_HOME or ~/.config, and `settingsPlaceFor`. `settingsPlaceFor` takes QByteArrays and returns a `SettingsPlace` whose `problem` is a ready-made QString. That string is either "there is no home folder" or a sentence naming the failed folder and the reason. So the only way to check the policy is to compare substrings of a translated-for-the-player sentence, inside a Qt test. The rest of the class then keeps converting with `bytes(...)` and `pathOf(...)` at every use.

I will move the whole decision into its own unit that works on std::string. `SettingsPlace` will carry `readFrom` and `saveTo` as std::string. Instead of the message it will carry a problem kind: none, no home folder, or an unusable folder. With the unusable kind it also carries the folder that failed and the `why` text. I could have kept the QString problem and only changed the path types. But then a test still has to parse prose to tell "no home folder" apart from "unusable folder", and the folder that failed would only live inside a sentence. Keeping the message here, in a small `problemOf` that switches on the kind, keeps the wording exactly as it is. The texts for both cases are carried over unchanged. It also keeps Qt out of the policy.

In the interface itself, the constructor passes `bytes(programFolder)` and `userSettingsFolder()`; the latter probably now returns a std::string too. The checks become `.empty()` and comparisons against the kind. Paths are converted to QByteArray only where a player-facing name or a Qt-facing API needs one: `settingsPath`, `pathBesideSettings`, the `keep` call, and the `displayName` arguments. `pathBesideSettings` asks the place for a sibling file by name. The place has to give an empty path when nothing is saved, as the old code did with an empty QByteArray. Otherwise progress would be written next to a settings file that does not exist.

One subtlety is in `removeLeftovers`. It used the `kSettingsName` constant, which moves out with the policy. Rather than export that constant, I will take the settings file's name from `saveTo` itself. That is the file actually written, and it can't drift from the policy's choice. The loop then runs over std::string names alongside the progress and zoom file names.

Edge cases the new unit must keep are the ones the old code handled. A path that doesn't exist yet is judged by resolving the part that does. A link into /usr/share counts as a system folder. Matching is on whole parts, so "/usrlocal", "/binder" or "/devel/games" are not system folders, while "/", "/etc/" and "/lib64/x" are. A file standing where the user folder should be is an unusable folder. A folder owned by another user only shows up as foreign when running as root. The seed copy is made only on a first run, and a failed user folder must leave nothing created behind.

The tests move to gtest. One test covers `isSystemFolder` over a table of folder strings, including a symlink into /usr/share. Another checks `settingsPlaceFor` with a program folder in /usr. With a usable home it saves into the user folder, reports no problem, and puts siblings beside the settings file. For each unusable case it still reads the program's copy, has an empty `saveTo` and an empty sibling path, and reports the right kind. For the unusable kind it also names the folder and includes the expected reason. The old Qt slot for this goes away. The read-only user folder case still needs a look as to where it belongs now.